Templates for receipt and label printers mark the page with EndlessHeight="True", but the layout engine ignores that attribute. Such a report gets laid out on fixed paper-height pages, leaving blank space and a page footer pinned to the bottom of the sheet. An endless page should be exactly as tall as the bands it holds, with the page footer directly below the last band. When the content is very long, the page should stop growing at the largest size PDF viewers can show, and a new page should begin.

Right now the Printer works out footerTop_ and bottom_ once, when it sets up, from page.Height minus the bottom margin, the footer and the column footer. Every page is cut at that line, and the footers are placed there with PlaceFixed. The template reader never reads EndlessHeight either, so PageTemplate needs a flag for it, read with Flag(node, "EndlessHeight", false). I'll move the bottom calculation into one helper and call it at setup, from StartPage, and after a saved state is restored. That way every page starts with the same limit. For an endless page the limit is the larger of the paper height and a new cap in Limits: 14 400 points converted to pixels, the largest page PDF viewers show.

The other obvious option is to lay out on an unbounded page and split afterwards. I'd rather let the page grow up to the cap and then shrink it in FinishPage. There, when the page is endless, I set bottom_ to the current y_, put the column footer and footer right after it, and set the page's Height to the footer's bottom plus the bottom margin. This runs before the footers are placed, so they land right below the bands. The usual overflow logic still breaks the page at the cap.

The test covers both cases. With four rows of 20, a 30 footer and zero margins, there is one page of height 110 with the footer at Y 80. With 1200 rows there are two pages, the first no taller than MaxEndlessPageHeight, and the two heights add up to 1200·20 plus two footers.